The same "write every byte to a descriptor" loop is copied into several places, and the copies disagree: most retry forever if a write takes no bytes, while one reports EIO. The synced private-file save is also written out by hand. I want one consistent behaviour everywhere, so a stuck write always fails instead of hanging.

Today each caller writes its own loop around ::write. All of them retry on EINTR. Only one turns a write that returns 0 into EIO. The others add zero to their progress and go round again, so a write that keeps taking nothing spins. write_synced also does the whole sequence inline: unlink the name (tolerating ENOENT), open exclusively with mode 0600, write, fsync, close, closing the descriptor on each error path. I am putting a plain errno-returning helper next to open_new_private_file, plus a second helper for the unlink/create/write/fsync/close sequence. Returning an int keeps the utility free of Status and of each caller's error text. Callers keep their own wording through os_error, errno_text or a std::error_code message.

In the combined helper the descriptor is always closed, and the first error wins over a later close failure. Empty input skips writing but still fsyncs. The temp-file writers for the cache and shortcuts probably need to keep their own open, fchmod and cleanup, so they only take the loop. Tests should pin down several things:
- a zero-byte write gives EIO;
- EINTR is retried;
- an existing symlink at the path is replaced, not followed;
- the new file ends up mode 0600.